When SearchList.xml holds more saved searches than the program allows to run, start-up opens a tab for every one of them. Only the first searches up to the limit should open and run. The rest should stay in the file untouched, and the user should be told how many were left out. When the user unsaves a search, the next one left out should take its place.

Right now start() sizes `watches` to the full count of `saved.searches()` and opens a tab for each index. A file holding thousands of searches therefore opens thousands of tabs and runs, far past SavedSearchList::kMaxSearches. I want to cap `watches` at std::min(total, kMaxSearches) and still keep every entry in `saved`, so that a later save writes the left-out ones back exactly as they were. When some are left out, I show a status built from the new savedSearchesLeftOutStatus(total - watches.size()). The other choice would be to trim the list on load, but that loses data the user can only get back by hand.

Since `watches` can now be shorter than `saved`, toggleSaved has to handle unsaving. After erasing by position, if `saved` still has more entries than `watches` and `watches` is below the limit, I emplace an empty watch so that the first left-out search moves up. I think its tab then opens on the next cycle. The test should cover these points: exactly twenty tabs open from twenty-five entries, and the message pane shows the left-out status. The left-out entries must serialize identically after the start-up runs. After unsaving one, the next cycle must open "zleft20".